The inventory search goes stale. After a location or category is renamed elsewhere, the search keeps matching the old names until the list is filled again. Editing an asset so that it no longer matches the typed words makes it vanish from the list. Old words also carry over to another home or a replaced data file. Searches should reflect current names, and a just-saved asset should stay visible.

Today the inventory view reads the search keys once per fill, and m_keysReady alone decides whether they are reused. Nothing tells the view when the Locations view or an asset sheet's Categories button renames something those keys carry. A blank typed between words is also skipped whenever the words are unchanged. I plan to record a file stamp, taken from HomeFigures::fileStamp, just before the keys are read and kept in m_keysStamp. Keys count as current only when they are ready and the stamp is empty or still matches. An empty stamp counts as unchanged, because rereading every asset's text on each keystroke would cost too much. Taking the stamp before the read means a change made during the read is caught the next time.

The header gains keysCurrent and searchAgainIfStale. The second runs from showEvent and after a cancelled edit, since a cancelled sheet may still have renamed a category. A failed read should clear m_keysReady. I also add a public ClearSearch, probably for the home switch and for data replacement to call. When a fill is asked to keep an asset that the words would hide, the box is cleared so the asset stays listed. Tests should pin down several cases. A renamed location is found by its new name once the view is shown again. A renamed category is found on the next keystroke. An edited asset stays listed and selected with an empty box. A home switch or reload empties the box.